The survey sources use mixed formatting: some files indent with two spaces, attach `*` and `&` to the variable name, and write a single space before a namespace-closing comment. Others follow a different layout. The header declaring the point-deduplication helper should follow one consistent project style, so that diffs stay readable and reviews focus on behaviour, not whitespace.

Right now this header declares SeenPoints in the older layout. It uses two-space indentation inside the class. The reference parameters of contains and add are written as `const AcGePoint3d &p`. The closing brace ends with `} // namespace fendo::survey`. Neighbouring survey files are moving to four-space indentation, with the pointer or reference token attached to the type and two spaces before a trailing comment. The mismatch probably comes from an earlier formatter configuration. I am not changing behaviour here: the constructor, contains, add, cellOf, m_tolerance, m_cellSize and the m_cells map keyed by GridCell with GridCellHash all stay exactly as they are.

I am reformatting by the same rules the formatter applies elsewhere rather than hand-tuning this file, so it matches the window-index and dialog headers. The comment lines keep their wording and only gain indentation. Because nothing semantic moves, no new test is needed. The existing build and deduplication tests should simply still pass, and running the formatter again should leave the file unchanged.